Numeric entry boxes store a number the box does not actually show. Typing "1,5" into a plain box stores 1. Typing "12x" stores 12. While someone types towards "1e400", the value passing through, such as 10000, is stored. A bare "-" or "." stores 0.

A setting should take a value only when the whole text is one number, with blanks around or inside it allowed. Any other text should leave the setting untouched. A number too large should still be refused with the status line. Otherwise settings silently change to values the operator never entered.

Today `LeadingNumber` reads only the front of the text. It returns 0.0 when there are no digits at all. It returns nullopt only when the number is too large for a double, and it says nothing about what follows the number. Callers such as `TypedNumber` and `StoreNumber` therefore accept "12x" as 12 and "-" as 0. They cannot tell a finished number from text with leftovers behind it. The scanner already knows where it stopped and whether it saw any digits, but it throws both facts away.

I plan to move the body into a `ScanNumber` helper in the anonymous namespace. It returns the value, the stop position (after the trailing blanks it skips) and a digits flag. `LeadingNumber` becomes a thin wrapper, so its current results stay as they are. `WholeNumber` requires digits and that every character after the stop be blank under `IsBlankForNumber`; otherwise it gives nullopt. `WholeRegionalNumber` runs `NormaliseSeparators` first, so "," and "." both work. Reusing the one scanner avoids a second parser whose view of what counts as a number could drift from the first.

There are some edge cases. Empty text, "-" and "1e" must give nothing; for "1e", I need to check whether the exponent backtracking at `save` leaves the stop position on the "e". Overflow also gives nullopt, so callers must tell "too large" apart from "not a number". The dialog helpers do that by rerunning the checked readers. Tests should pin "12", " 1 2 ", "12x", "1,5" read plainly versus regionally, "1e400", "1e-400" giving 0, and "" and "-" giving nothing. They should also confirm that `LeadingNumber`'s results on the same inputs are unchanged.